When a save's NOSPAMKEYS public key is not the public key of the secret key stored beside it, the reader still prints that public key, its nospam and a Tox ID in both the text report and the JSON. Damage can move the secret key into the public-key slot, so the report could show bytes it must never show. Mismatched keys should be hidden in both outputs, with the reason given.

Right now, once a NOSPAMKEYS section is at least 68 bytes, writeSectionFields emits nospam, public_key and tox_id with no check, and the text renderer prints the nospam and public key the same way. The secret-key rule hides bytes by where they sit, so a secret key that damage has shifted into the public-key position gets printed as a public key. The section has no notion of "these keys don't belong together." I plan to derive the X25519 public key from the stored secret key with libsodium, as the Tox library does, and compare it with the stored one. Only checking whether the public key equals the secret key would miss partly shifted or random bytes. A match is the only proof that the field really is a public key. On a mismatch, SaveSection gets a keysHidden flag and an empty publicKey. The text shows "<hidden: …>" for nospam and public_key, and the JSON drops nospam, public_key and tox_id and adds an entry to problems explaining why.

The test fixture nospamKeysSection uses counting(32, 0x40) as its public key, and that would now count as a mismatch. So the fixtures need a real derived key, which means helpers for publicKeyOf and testSecretKey. The golden reports probably need a look too. Tests should cover several things: an unrelated public key, the secret key sitting in the public-key slot, the matching case, which still shows the keys and ignores bytes after 68, the exact text lines, the missing JSON fields with the exact problems array, and that the key's hex appears nowhere in the JSON.